The test that checks the welcome text after a service reply gives different results depending on the hour of the machine's clock. Outside trading hours the expected text does not hold. The test should pass at any hour, so it stays reliable in CI and on developer machines.

In its setup, the test fixture creates a temporary program folder, writes the first-run files, starts the simulated server, and points all services at it. Nothing in that setup says whether the application should act only during trade hours. The default coming from the first-run files is probably to respect trade hours. That would make the welcome text shown after a reply depend on the real clock, so the test is flaky across times of day.

I'll fix this in setup. After CreateFirstRunFiles I'll use ProfileWrite to set TradeHoursOnly to "0" in the "sys" section of the base ini, which needs the Profile header. I prefer this to faking the clock, because it goes through the normal configuration path. I still need to check that the key name and section match what the code reads, and that the setting is read after setup and is not cached before it. The write also has to come before the simulator starts.